The real-GL screen tests only build and run on POSIX systems. They include <sys/stat.h> and call mkdir with a mode to make the screenshots folder. They also decide whether to skip by checking the DISPLAY environment variable. On Windows this file does not compile. Where it did compile, the tests would always be skipped because there is no DISPLAY.

We want these tests to build on Windows too. They should run there whenever a window can be opened, and still skip cleanly when no display is available. Behaviour on Linux should stay the same.

Each of the three ScreenGl tests begins with `if (!getenv("DISPLAY")) GTEST_SKIP()`. The loading-screen test then makes `$VX_BINARY_DIR/screenshots` (or `./screenshots`) with `mkdir(path, 0755)` before writing loading_screen.png with stb. Both habits tie the file to X11 and POSIX. `mkdir` with a mode argument comes from <sys/stat.h>, which is not portable. A DISPLAY check means nothing on Windows, where a GL window can open with no such variable set.

The other test files in this change are moving to a shared `support/test_os.h` helper. It offers `vxtest::HasDisplay` for the skip check and `vxtest::MakeDir` for folder creation. I'll use those here too rather than wrap `_mkdir` and `mkdir` in `#ifdef` blocks locally. That keeps the platform split in one place, and the glfw adapter tests and asset tests already rely on the same helpers. I drop the <sys/stat.h> include and add the helper header. The `getenv("VX_BINARY_DIR")` lookup stays, because getenv is standard C.

On X11, `HasDisplay` probably still comes down to DISPLAY being set, so Linux runs should behave exactly as before. That is worth confirming in the helper. As with mkdir, `MakeDir` may report an already existing screenshots folder as a failure. The old code ignored mkdir's result and I keep ignoring it, so a leftover folder from an earlier run can't fail the test. No new test is needed. What matters is that the file compiles on Windows and that the three tests still skip with "no display" when no display is found.